Model code needs to add elements to a page and reset an element to its defaults, but AjouteSysteme and SetSystemeDefaut can only be reached through the layout's own data header. They should be available from the narrow page-setup services interface that the model already uses.

Right now SetSystemeDefaut and AjouteSysteme are declared next to AjoutePage in the header that includes layout/DonneesMiseEnPage.h. The model only includes the services header, layout/ServicesMiseEnPage.h, which holds the setup defaults, page release, page count and printed-staff test. I could make the model include the full layout header. I would rather move the two declarations, with their contract comment, into the services header. That keeps the model's view of layout as small as it is now. It also matches how that header is already meant to be used: as the list of layout entry points the model calls.

The fuller header already includes the services header, so its current users still see both functions. I must delete the old declarations there and not keep duplicates, and update its top comment to say that adding page elements is now declared in the services header. I still need to check that the services header declares Systeme and Partition, or can forward-declare them. Nothing should change in behaviour. A build of the model and layout units is the main check, and any existing test can still confirm two things: AjouteSysteme returns -1 when it cannot add the element, and the page's running y becomes the element's bottom plus the gap.